Some test sources have lines longer than the project's column limit. Others have long `QTest::newRow` chains crammed onto one line, which the formatter lays out differently. Running the project's code formatter over these files produces a noisy rewrite. That hides real changes in review and keeps the formatting check from passing. We want the date-conversion tests, and the other test files with the same problem, laid out as the formatter expects. No test behaviour should change.

The date test file, with data rows for `italianDatesBecomeSqlDates` and checks of `ScriviDataItaliana` and `LeggiDataItaliana`, is not in the formatter's layout. In the data function, each `QTest::newRow` puts the typed Italian date and the expected SQL date on one line. The formatter instead breaks the second streamed value onto its own line, aligned under the first `<<`. The round-trip check for "7.12.2026" also runs past the column limit in one QCOMPARE, so its expected string belongs on a continuation line. The other test files need the same treatment: long SQL literals split at a sensible word boundary, long argument lists wrapped, QCOMPARE arguments moved onto aligned continuation lines.

I will reformat by hand to match the formatter's output rather than changing the formatter settings to fit the existing code. Keeping the configuration fixed is what makes the check meaningful. The main risk is changing a value by accident. Splitting a string literal must keep the exact spaces, because adjacent literals are simply joined. The row names, typed dates such as "31/12/1960 23.59.59", and expected SQL dates must stay character for character the same. No new test is needed. The existing suites should still pass unchanged, and the formatter should now leave these files alone.